When a batch starts from the window, every input file is first renamed to a temporary name in its own folder. It is recorded in the name journal, and the session has to give each name back after the worker passes it or at the end. A rename that fails leaves the user's file under a strange name until the next start of the program. Nothing in the conversion needs the temporary name, and the command line already reads inputs as they are. The window should do the same: read every input under its own name and never touch the input folders.

Today `BatchSession` tracks, per position, an `inputAway` flag that is set from `m_files[at].renamed` when a position settles. `Settle` calls `RestoreInput` before handling the output, and that function uses `GiveNameBack(file.source, file.input)`. It reports a failure, keeps the journal entry unless the file is missing, and otherwise releases `file.source` from the journal. `Conclude` retries that restore for positions whose earlier attempt failed. `Start` also adds `file.source`, the temporary name, to `m_handedOut` along with the output.

Once inputs are no longer renamed, all of this is dead weight. I am removing the `inputAway` member and the `RestoreInput` function and its declaration, along with the `NameBack` include. The input-restore calls in `Settle` and `Conclude` go too, which leaves only the pending-move retry for outputs. In `Start` the set of handed-out names now takes `file.input`, so the real input name stays reserved against a clashing output. I considered keeping the renaming for the window and skipping it per file, but no step after renaming depends on the temporary name. Keeping two paths would only preserve the failure mode of a rename that fails.

Other places have to follow. The window calls `PrepareBatch(ticked, folder)` with no file ops, so the temporary-name column stays empty, and the rename and journal error dialogs go away. `JournalForNextBatch` only checks `PendingOutputs()`. The runner uses `PlanBatch` instead of `PlanWithoutRenames`. The header comments now say inputs are read under their own names and that the journal holds only outputs. The session tests use `PlanBatch` and check `PendingOutputs().empty()`. The window test should verify that the source column stays empty on every row after a finished batch. Tests should also check that input folders keep exactly their original names after failures, early worker ends and stops. Whatever still reads `renamed` or `source` on `BatchFile` needs a look.